When the control panel is told to work in a folder that does not exist yet, it creates that folder with the ordinary default permissions, so the settings file and schedule inside can be read by other accounts on the machine. The panel's own folder should be closed to everyone but its owner. Parent folders it creates on a fresh account, such as the config directory, should keep normal permissions. A folder that already exists should be left as it is. Anything that cannot be used as a folder, like a plain file, should be refused clearly.

Right now WorkingFolder::enter does two jobs. It builds a QCommandLineParser for --help, --folder and --user-folder, prints help or errors, and returns an exit code. It also picks the path and calls QDir().mkpath on it, then QDir::setCurrent. Because mkpath uses the default mode, every level it creates is left to the umask, so the panel's own folder usually comes out readable by others. I want to narrow enter to one job. It takes a path and returns whether the process now works there. Argument parsing moves out to whatever reads the command line, probably next to other options such as a version switch. Its callers and the header still need a look so that the help text, the exit codes 0, 1 and 2, and the mutual exclusion of the two options survive the move.

For creation I resolve the path against the current directory and clean it, so relative and dotted forms behave the same. I then split the work in two. QDir().mkpath on the parent keeps the usual permissions for directories like ~/.config, which other programs share. A direct ::mkdir with S_IRWXU on the last component makes only the panel's folder owner-only. The umask can still remove bits but cannot add any. I avoid mkpath followed by a chmod, because that would leave the folder open for a moment. It would also change the mode of a folder the user made on purpose. A folder that already exists is never touched.

Edge cases come next. An empty path is rejected at once. If the path already exists but is not a directory, there is no creation and the isDir check fails. If mkdir fails because something appeared between the existence check and the call, created stays false. isDir is then checked again, so a directory that turned up in the meantime is still accepted. Failure to create the parent, or a setCurrent that fails, gives the same message on stderr, "rdx480: cannot work in" followed by the path as the user gave it, in native separators. The function returns false.

A test should create a folder under a temporary root, two levels deep. It should check that the final folder has mode 0700 under a permissive umask, that the parent has the usual mode, and that the current directory moved there. It should also check that an existing directory keeps its mode, and that a regular file or an empty string returns false with the message and leaves the current directory alone.